When sending a message fails partway, for example because the backend rejects an event, the outgoing queue just throws everything away and keeps the error. If a SysEx was partly out, its closing F7 never follows, so the receiving device can stay stuck inside an unfinished SysEx. A failure should end the transfer cleanly: the queue is dropped, the first error is the one reported, and a half-sent SysEx still gets its F7 unless the port is gone. Server callbacks also need to check or fail the queue without blocking, and the SysEx piece size should suit each backend.

Today `push` splits a message with a fixed SysEx piece size, and the only way to abort a transfer with an error is `dropAll(error)`. That clears the events and resets `openSysEx_`, so the SysEx already on the wire is left open. `cancel` already does the right thing for a user abort. It reports `endedMessage`, clears the queue and, when a SysEx is open, queues a lone F7 carrying the old `head` so the pieces already out stay one message. The gap is that an error path has no access to that logic.

I'll move the ending logic out of `cancel` into a mutex-held helper, `endTransfer(endSysEx)`. It clears the events and, if `endSysEx` is true and `openSysEx_` is set, pushes the F7 event with pending and total set to 1. `cancel` then calls it with true and keeps reporting the same counts. A new `fail(error, endSysEx, tryLock)` takes the lock, calls `failLocked`, and notifies. `failLocked` stores the error only if `error_` is still zero, so the first failure of a transfer is the one reported and a later failure of the closing F7 does not overwrite it. `endSysEx` is a parameter rather than always on because a port that has gone should get nothing more, not a stray F7. The `tryLock` option exists because JACK callbacks must not block: if the lock is taken it returns false and the caller can retry later. I mark the queued F7 as `closing` so the pump can tell when the F7 itself is what failed and not try to close again.

For callbacks that only need to know whether anything is queued, locking is too costly, so I add an atomic `busy_` flag. It has to be updated at every point where `events_` changes: at the end of `push`, in `popFront`, in `clearEvents`, and set true when `endTransfer` queues the F7. Missing any of these would leave it stale. Relaxed ordering is enough because it is only a hint.

`push` gains a `maxChunk` parameter passed on to `wireEvents`, with a default so existing callers keep working. This lets a backend such as JACK split SysEx to fit its own event size. In `endTransfer` the `head` is read before `clearEvents`, while the front event still exists. When the queue is empty it falls back to an empty string.

Tests should cover the following. Failing during an open SysEx leaves exactly one F7 pending, with `busy` true. Failing with `endSysEx` false empties the queue and `busy` goes false. A second failure keeps the first error in `takeError`. `fail` with `tryLock` returns false while the mutex is held. `cancel` still reports `endedMessage` and the dropped messages as before. A small `maxChunk` yields more, shorter SysEx pieces.